The C++ sources are wrapped for a narrow line width. Short calls and declarations are split over two or three lines, so the main window code, the data module, the metrics writer and the tests are harder to read and review than they need to be. Reflow them to a wider line limit, so that a statement fitting in about 120 columns sits on one line and a trivial member function can be one line. Keep behaviour exactly the same: this is layout only, and no logic, SQL text, message or include set may change.

The code is wrapped for a narrower limit than the team now wants. In the main window's buildDataTab, the LookupCombo for cxtag breaks after its opening parenthesis, and btnTagFilter's QPushButton is pushed to its own line. In ShowDeviceData, ShowData and btnDeleteClick, the QDateTime `last`, m_dataRowTotal and the download_state step are wrapped too, yet each fits well inside 120 columns. The same pattern shows up in other files: the test fixture's one-statement `exec` helper, the `url` in the CLI send test, readBrokerWaiting's signature, and the ALTER TABLE condition in createMissingTables. I reflow all of these so each becomes one line, or breaks at a more natural point, under the wider limit.

Nothing is broken at runtime. The cause is only the old width, which forces breaks that now split short expressions. I want one consistent width across the project so files stay uniform. Reflowing only the worst lines by hand would leave the code half in one style and half in the other, so I reformat whole files.

Some wrapping goes the other way. AskYesNo's QMessageBox and showNotice's heap-allocated box now break after the `text` argument, and the QSqlError in beginExclusive breaks before `.arg`. A few continuation lines lose their alignment under the opening parenthesis: the argument list of btnSaveCloudIdClick's SqlExec, connectMysql's second parameter line, and the trailing comments on the m_dataShown and m_shown* members in the header. These are whitespace only and don't affect the build. I accept the reflowed result as it stands and don't hand-tune each spot.

The include block is reordered. DataModule.h moves after DateText.h, ExportPath.h and WindowPlacement.h move in among the ui headers, and QSqlRecord, QWindow, QSplitter and QLocale change position among the Qt includes. The set of headers stays exactly the same: none is added and none is dropped. Order should only matter if some header relies on another being included first. Each project header probably includes what it needs, but that still needs a look, and a clean build will confirm it. The resulting order is not alphabetical, so I don't describe it as a sorting fix.

The edge cases are strings and SQL. The SELECT, DELETE, UPDATE and ALTER TABLE texts, the tr() messages and the regular expressions in the CLI test must come through with identical characters. A reflow only moves breaks between tokens, but I'll check the raw-string regex lines and the QStringLiteral concatenations, because a break inside a literal would change behaviour. The `steps[]` initializer in btnDeleteClick must keep its five entries in the same order, since they run in sequence to delete the device's data, tags, download state, device row and log table.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as it does today, including the WindowFixture tests that go through the reformatted `exec` helper and the CLI send test whose `url` line was joined. A full rebuild guards the include reordering. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes, so the layout stays stable.